Fitting a column's width to its contents, and laying out wrapped text, is slow on large grids. Every distinct numeric text gets measured with full text shaping, even when the font's digits are all the same width and never kern. Sizing should be faster and give the same widths.

Today AutoWidthColumn walks every row. It skips texts too short to beat the widest so far, and otherwise caches widths in a QHash keyed by the exact text, capped at 4096 entries. Numeric columns have mostly distinct texts, so nearly every row still costs a horizontalAdvance call with shaping. The wrapping helpers (lineHeight, wrappedHeight, wrappedLines) also build metrics from the column's font, and I want those metrics kept on the Column between rows. I add wrapMetrics to build and hold a QFontMetricsF, refreshing it when the font changes. Because a font change invalidates the digit checks, wrapMetrics also resets the cached digit facts.

I add digitsAdd to test once per font whether every digit pair measures exactly the sum of its two digits. On top of that, numbersMeasureAlike checks whether a text's other characters neither kern nor combine with the digits beside them. When both hold, I fold the digits 1–9 to 0 before looking the text up in the cache, so texts that differ only in their digits share one measurement. I reject a cheaper per-character sum because it would be wrong for kerning fonts. Tests should check that widths match full measurement for both tabular and kerning fonts, and that changing the font resets the checks.